The test helper that auto-answers message dialogs always replies OK. That is fine for notices but cannot say yes to a question dialog, so GUI tests of confirmation flows, such as killing a process, cannot complete. Tests also cannot act or check state while a dialog is still open.

Right now `dialog_answerer::poll` finds each open message dialog, records its title, text, type and whether the main window is visible in `seen_`, then sends `GTK_RESPONSE_OK`. A confirmation dialog that waits for a yes button won't treat OK as agreement, so the action the test drives never happens. I'll decide per dialog: if `gtk_dialog_get_widget_for_response` finds a widget for `GTK_RESPONSE_ACCEPT`, I treat it as a question and send ACCEPT, and otherwise I send OK. Asking the dialog itself keeps every caller free of that choice.

Some tests also need to do something while the dialog is up, for example read a process's state from /proc before the answer lands. So the constructor takes an optional `std::function<void()> before_answer`, stored as `before_answer_`. It defaults to empty so existing callers keep working, and it is called only if set. The header comment and declaration have to change with it. A test should pin down that a question dialog gets ACCEPT, that a plain one still gets OK, and that the hook runs before the response is sent.